The batch command line decodes every picture in full before it finds out that the picture is too wide for the thinning engine, and only then rejects it. Such a picture should be turned down with its width message as soon as its width is known, so no time or memory goes to decoding pixels that will never be thinned.

Right now LoadAndThinEntry rejects a path that contains a NUL, then calls picture.LoadFromFile(path) with no way to limit the load, then runs RunThinning. Any width check can only happen after the pixels are decoded. The picture layer is gaining TLoadLimits, which holds a MaxWidth (checked only when above 0) and a TooWideMessage, and TPicture::LoadFromFile now takes limits. I'll add a limits parameter with an empty default after options and pass it to LoadFromFile. The default covers callers such as the desktop program that load every size. I'm putting the limits on the load call rather than adding a width check after the load, because that check would still decode the whole picture first.

This header needs to include picture/TGraphic.h for TLoadLimits. RunBatchEntry keeps its signature, so whether it forwards limits, and where ThinnableLimits() gets passed in, still needs a look. A test should check that a wide BMP raises EPictureTooWide with the given message and that the existing picture stays as it was. It should also check that a default-limits call still loads a wide picture.